The Russian captions in the program's windows (menus, labels, buttons, window titles) are hard-coded strings. They cannot be translated, so the program only speaks Russian. The fixed UI text should go through Qt's translation machinery so that a translation can be supplied for other languages.

Today MakeBlueLabel and MakeRedLabel take a const std::string& caption and hand it straight to the TLabel constructor. Callers pass raw char literals or std::string values. To route captions through tr(), the callers need to pass a QString. So the helpers should accept const QString& (with the same empty default in the header) and convert with toStdString() at the one point where TLabel still wants a std::string. I could make TLabel itself take a QString. That would reach further into the label class, though, so I keep the conversion inside the factory helpers. MakeDialogButton and the contact-line helper in the about box get the same treatment.

Edge cases: calls that pass no caption still rely on the default {}, which now builds an empty QString. Non-translated text such as FileSizeCaption(), a std::string, now needs an explicit QString::fromStdString at the call site. A plain literal like "brelvik.example" probably still converts implicitly to QString, but that depends on the build's QT_NO_CAST_FROM_ASCII setting. toStdString() yields UTF-8, which should match what the old literals held. A test could check that a label built with a Cyrillic QString shows the same text back.